When I watch a demo or race in the TV view and rewind, skip ahead, switch to another camera, or come back to the view after it was closed, the camera starts from wherever it last pointed. It then swings slowly toward the bike under its normal rate limits, so for a while the bike is off screen. In these cases the camera should point straight at the bike at once, as it already does on an automatic hand-over at a gate. Ordinary playback, one tick after another or the same tick while paused, should keep the smooth, rate-limited motion it has now.

Today tv_view_step hands over cameras at the gates when automatic aiming is on. It sets the cut flag only when tv_camera_switch reports a hand-over, and passes it in TvStepInputs to tv_camera_step. Without a cut, the camera keeps the yaw and pitch held in its working values and moves toward the target within the rate limits. Those working values go stale whenever the last aim of that camera is not the previous moment of the session. That happens when the view had a step without a bike, when the user picked another camera, or when the demo jumped in time. The step has no way to tell any of these apart from plain continuation.

So I'll give the view step a small memory: whether the last step had a bike, which camera it aimed, and at which tick. TvFollow needs a tick field, filled from sim_tick in tv_step and in the race test that builds a TvFollow by hand. A step carries on only when there was an aimed step before, it uses the same camera, and its tick equals the last one or the next one. The same tick covers pausing, where steps repeat without the tick moving. Any other step, under automatic aiming, forces cut to true. A step with no bike clears the memory. I prefer this to having callers reset camera state on rewind or camera change. Those events come from several places. Comparing ticks inside the step catches them all, and catches skips of even two ticks, without each caller having to remember.

Edge cases: the first step after the view opens has no memory, so it cuts, which is what I want. The cut only applies with automatic aiming, since a manual camera is steered by hand and should not jump. A hand-over at a gate still cuts as before. Pausing must not count as a jump, and the next tick after a pause carries on.

The test should put a camera at the origin, with two identical cameras, and settle it on a bike straight ahead over many ticks until yaw is about 0. Then it moves the bike to the right and takes one step per case. Next tick and same tick must stay near yaw 0. Rewind, skip by two ticks, another camera, and a preceding step without a bike must land on yaw π/2. The test resets the working values before each case and clears tv_cameras afterwards.